When a dialog box or menu is open over the pattern editor, playing notes still writes them into the pattern behind it instead of just previewing them, so auditioning a file in a file dialog damages the pattern. Holding a key also keeps re-entering the note on later rows. A note should preview while a dialog or menu is open, and a held key should enter its note only once.

Right now GlobalNoteOn sends a note to the pattern editor whenever editorReceivesNotes is set and a noteOn hook exists. It never checks whether a modal dialog or menu currently has the keyboard, so notes played in a file dialog land in the pattern. I'll add a counter, modalKeyboardOwners, declared in this header. A RAII KeyboardOwner in the gui modal code raises it in its constructor and lowers it in its destructor, each time under the interrupt guard, since note-on can run from the interrupt. A counter instead of a flag lets dialogs nest. GlobalNoteOn routes to the editor only while the count is zero. Otherwise the note falls through to the preview path.

The held-key repeat goes away with this: the armHeldKeyRepeat hook, ArmRepeatHook, and the BiosTicks-based repeat in ProcessNotes. That makes it one press, one note. firstPress is still set per new key, so its comment needs rewording. A test should check that a note played while an owner exists previews and does not enter the pattern, and that holding a key enters exactly one note.